Dragging a selection works by parking an offset on the window (DragOffsetX/DragOffsetY) that selected objects read while they draw and measure themselves. This hidden shared state has to be set and reset around every use, and a missed reset can leave objects drawn shifted. The drag amount should instead be passed explicitly wherever the selection is drawn or measured.

Today CMoveTool sets the window's DragOffsetX/DragOffsetY through a scope guard, DragOffsetScope, before it paints the preview or takes the bounding box. Selected objects pick the offset up through PaintXOffset/PaintYOffset. BoundingBox also takes its own xOffset/yOffset, and its comment explains that track end points already carry the window's offset. So the same shift arrives by two routes. Release zeroes the fields by hand. I'll make the offset a value, a PlanOffset passed to CSelection::Paint and BoundingBox and on to each object's Paint. Then the preview, the edge check and the normal redraw can't leak into one another, and both the guard and the manual reset go away.

Callers that want no shift, such as the move dialog's Init and tests like this one that check the shown box, pass an empty PlanOffset{}, where they used to pass 0, 0. The core test should pin down three things. A selected good painted with the drag lands shifted, and an unselected one lands where it lies. The selection preview and its box are shifted. DrawAll, while the good is still selected, draws everything where it lies.